Logger updates from the C++ binding still look up attributes and build keyword arguments by raw string every time. This is slow on a path that runs for every logger-owning object. The lookups and keyword calls should reuse interned names, matching the rest of the binding.

Right now update_logger calls manager.attr("get_and_update_logger") with py::arg("logger_name") and py::arg("log_level"). Each call builds fresh Python strings for the attribute name and both keyword names. The ILogger init does the same when it fetches "LoggerManager" from g_logger_module. That init probably runs every time an object that owns a logger is constructed, so the string churn adds up.

The project already has "_id" literals for interned names, plus ostrel::call_with and ostrel::keywords, which probably handle calls with cached keyword names. I'll send the get_and_update_logger call through call_with, with keywords built from "logger_name"_id and "log_level"_id and an empty py::dict for the extra kwargs. I'll also switch the LoggerManager lookup to "LoggerManager"_id. I'm leaving the py::arg declarations in the def signature alone, because they run once at definition time.

I still need to check that call_with takes a keywords object and a dict in that order. The behaviour should not change: the same logger object should come back for the same name and level. A test should assert that the name falls back to __module__ when logger_name is falsy, and that the level is applied.